The event-command dialogs only open help if the editor has first installed a handler on the dialog base class. If none is installed, "&Help" and F1 do nothing. Help for these dialogs should open the manual at the command's code through the same help path the rest of the editor uses, with no setup specific to this class.

Right now TFormEvCmdBase has its own static std::function, HelpHandler, which is set through SetHelpHandler. ButtonHelpClick calls it only when it is non-empty, passing the dialog and mCode. That gives the command dialogs a private help channel. Anything that builds a dialog without installing the handler, such as a test tool or a code path that skips the editor's setup, gets a dead Help button. I would rather route ButtonHelpClick through the shared ShowHelpContext from controls/HelpContext.h. Then the command dialogs follow whatever help opener the program installs, and I can drop the static, the setter, the handler type and the <functional> include from the header.

The existing help test has to install its fake through the shared opener, SetHelpOpener, instead of SetHelpHandler. It should still check that both the button and F1 report context 10310. The call sites that installed the old handler probably still need a look. A broader test should check that each command code has a dialog, that Cancel leaves the lines unchanged, and that the built manual has a context anchor for each code.